Some arguments that look like file URIs are still read wrongly. A "file://LocalHost/..." URI should count as a local file, and "file://" with any other host should not, since that file is on another machine. Malformed URIs are also a problem, such as ones with a raw space or unencoded accented letters. They should resolve to the obvious path exactly as written, or else stay a link. They must never become a file relative to the current folder.

The existing tests only check well-formed cases: a percent-encoded file URI keeps its text, and https or smb URIs are not loaded as files. Nothing yet fixes what happens with a host, with odd scheme casing, or with input that is not a valid URI. A lenient parser probably decodes "%20" in text that was never valid percent-encoding. It may also treat "file:a b.txt" as relative to the working directory. I still need to check how parsing is done today. The rule I want is this. The host must be empty or "localhost" in any case, otherwise the argument is not a local file. If the argument fails strict URI validation, I take the path literally, with no decoding, and only when the form is unambiguous ("file://" plus an absolute path, any scheme case). Anything else stays a link.

The tests should pin down several things. "LocalHost" loads and "altro" does not. "file:///tmp/a b%20.txt" yields the path "/tmp/a b%20.txt" with the %20 kept. "FILE://localhost/tmp/città.txt" yields "/tmp/città.txt". "file:a b.txt" and an https URI containing a space are not loaded.